Script-created filters start with the wrong default angle. The field holds degrees, yet the default is a flat 45, while the reference default is 0.785398163 radians. Scripts that rely on the default should get exactly what the reference gives. The meaning of alphas and ratios against colors is also undocumented and should be stated.

FilterData keeps angle in degrees and defaults it to 45. The reference default is 0.785398163 radians, which is only close to π/4. Converting it gives a value a hair off 45. Anything that reads the default back, or compares it with the reference, drifts in the last digits. I'd rather write the default as that exact radian constant times 180 over π, with a comment naming the source, than round to 45 and hide where the number comes from. I'm leaving distance at 4.

alphas and ratios can be longer than colors. Only the first colors.size() entries count, and the rest waits until the colour list grows. I'm stating that next to the vectors so nobody truncates them on assignment. This probably matters more now that the parsed Filter carries gradientColors and gradientRatios through. A test should check the default angle in degrees against the reference value. Another should check that extra ratios stay stored and take effect after a longer colors list is set.